The emoji name lookup builds fourteen hash maps of std::string pairs, plus a language-id map, while the library loads. Loading therefore does a lot of allocation and hashing work, and the data cannot stay as plain read-only constants. We want the per-language emoji names to be constant data that is ready without any load-time construction or relocation. Lookups must stay safe from any thread. get_emoji_name must keep its behaviour: the CLDR name for a key, or "" when the language (Chinese, or an id out of range) has no table or the key is unknown.

Right now the header exposes fourteen global EmojiNameMap objects, which are unordered_map<string,string>, and emoji_name_tables, which maps an engine language id to a map pointer. Each map is filled by build_map during dynamic initialisation from generated VXN_EmojiNamePair arrays. Those arrays hold two const char* each, so the generated data needs relocations, and then every entry is copied again into heap strings. build_map uses emplace, which quietly keeps the first name when a key repeats. The cost is paid by every process that loads the library, even one that never looks up an emoji.

I'll have the generator emit, per language, one NUL-separated text blob and a uint32_t offset index of (key, name) pairs sorted by key bytes, with unique keys. Offsets instead of pointers mean nothing needs relocating. The header then describes that layout with a small table struct that has key(i)/name(i) accessors, and it exposes one accessor by language id in place of the global maps. get_emoji_name does a binary search over the sorted keys with strcmp. A perfect hash would also avoid building anything, but it complicates the generator, and bisecting about 1400+ entries is cheap. The counts live in another translation unit and are not constant expressions here, so I build the table structs inside a function on first use. Function-local statics are thread-safe. The language array is indexed 0..17 with a null at 9, and ids 1–3 share English, and 10 and 17 share Portuguese.

Edge cases follow from the C-string format. A key containing an embedded NUL, or an empty key, has to return "" and not match a prefix, so the lookup must compare full std::string lengths, not just strcmp up to the NUL. Negative ids and ids ≥ 18 return null. Duplicate keys must now be removed in the generator, since nothing dedupes at runtime.

The tests must switch from the maps to the new accessor. They should check that exactly 17 ids in -1..18 have tables, that 9 is null, and that 1 and 3 share a table. They should check that keys in each table are non-empty, free of variation selectors and strictly increasing, that each key finds its own name, and that the embedded-NUL key and the empty key return "". Callers of the removed globals elsewhere still need a look.